When the help window opens, its frame, button bar and topic do not always draw cleanly. Leftover content can show until something forces a repaint, and the bar's buttons and the topic's scroll bar may be missing if no dialog has run yet. Help should open fully and correctly drawn every time.

RegisterHelpClasses registers the topic class and the frame class, but it relies on the system control classes already existing. Those are the buttons on the bar and the topic's scroll bar. If help is the first thing an application opens, before any dialog, those children probably have no class to be created from. Calling DialogEnsureSystemClasses at the top of RegisterHelpClasses settles this before anything else runs. In WinHelp, after ShowWindow, the frame is only brought to the top and activated. Whatever was painted there before it showed can remain. I invalidate the whole frame with erase and call UpdateWindow right away, so the frame paints first and then its bar and topic. This happens whether the window is new, restored or reused.

Another option is to repaint each child separately, but invalidating the frame covers every case in one place. The topic now answers WM_ERASEBKGND itself so that erasing does not wipe its scroll bar. Keyword tests already cover the new anchor. I would also like to check that help drawn before any dialog shows both the buttons and the scroll bar.